When a test clicks on a list widget's caption area, the point lands in the middle of the whole viewport, so it may hit an already selected entry or no entry at all. Clicking a list should reliably pick a real, unselected entry, and fall back to the empty viewport when none exists. Tests can then change a list's selection predictably.

Right now CaptionArea treats any QAbstractScrollArea the same way and returns its viewport geometry. For a list, clicking somewhere in that rectangle is unreliable. It might land on the entry that is already selected, which changes nothing. It might land on blank space below short content. I want the area to be the first row whose index the selectionModel does not report as selected. That way a click actually changes the selection. If every row is selected or the model is empty, I still return the viewport.

So I narrow the cast to QAbstractItemView, which is also why the include changes. I walk the model's rows at column 0 and take visualRect. That rect is in viewport coordinates, so I translate it by the viewport's top-left into widget coordinates and intersect it with the viewport, which clips rows that are partly scrolled out. A row entirely out of view would come back as an empty rect. That case probably deserves a look. Other scroll areas, such as plain text views, now fall through to w->rect(), which I should check with the callers.

A test should open a dialog whose first favourite is selected, click the list, and check that the next entry becomes selected. It should also check that an empty list still gives the viewport.